Parsing CSV files made of many short fields is slower than it should be. Each field boundary triggers a fresh scan that redoes setup work, so the per-field overhead outweighs the bytes actually scanned. I want unquoted and plain quoted fields to parse faster. Rows, line counts and the high-byte and quote flags recorded per span must stay exactly as they are now, including for files with custom escape characters.

Right now `parse_row` calls `scan::find_any3` for every unquoted field. Each call builds its four SSE2 broadcast vectors, then compares the bytes from `pos` onward in 16-byte steps. The quoted state does the same through `find_any2_counting_lf`. With short fields, most calls stop in their first chunk, so every boundary pays for setup and for comparing bytes that the previous call already compared. My plan is to give the parser a `scan::BlockScanner` member, built from `text_`, `size_`, the delimiter and the quote character. It computes bit masks for a whole 64-byte block once and keeps the last block. A field starting in that block then costs only a shift and a trailing-zero count.

The unquoted case moves to `find_unquoted_end`, and `find_any3` can go. The quoted case uses `find_quote` only when `escape_` is unset. With an escape there is a second stop byte, which the scanner doesn't track, so that path stays on `find_any2_counting_lf`. The `byte_scan.hpp` include moves into the header alongside the new member. I still need to check that `text_` and `size_` are declared before `scanner_`, so they are initialised first. Since parsing may start at 3 after a BOM, offsets won't be aligned to 64.

Tests should cover:
- fields that cross 64-byte boundaries;
- a final partial block at end of text;
- LFs inside quoted fields spanning blocks;
- the high and watched flags counting only bytes before the stop;
- the escape-char configuration, unchanged.